The table-walk benchmark builds its own SMBIOS table byte by byte: hand-written Base Board filler, a System Information structure with a made-up UUID, and an end marker. The tests build the same kind of table through their own helpers, so the two copies can drift apart. The benchmark should use the same table builder the tests use, and the table should stay within the requested size.

Today BM_TableWalk appends 15-byte type-2 structures while `table.size() + 40 < size`. It then writes a System Information structure by hand: type 1, length 27, sixteen UUID bytes of `i * 17`, then strings. After that it writes a `127` end structure. The 40 is only a rough allowance for what follows. The system structure and end marker come to 36 bytes, so the last board can push the table a few bytes past the requested size. The table is then copied into a 0x10000-byte zeroed buffer and walked by CHwInfo. The real duplication is that the tests already have Structure, SystemInformation and EndOfTable helpers.

I'm moving that header into the shared support directory so the benchmarks and the fake machines can include it too. I'm adding a Base Board filler and a sized-table builder whose loop counts the exact sizes of the board, system and end pieces, so the result never exceeds `size` unless `size` is smaller than the system and end pieces together. The benchmark then becomes one call. The UUID bytes will probably differ from the `i * 17` pattern, but the walk only needs the UUID placed last. Old include paths need a look. A test should pin that the built table fits within the size and ends with System Information followed by the end structure.